The host's main-window constants and helpers are copied across its sources. The window title, initial placement, plugin names and the DPI scaling rule are each written inline where they are used. Put each of these in one shared place, so a change made there reaches every caller and the copies cannot drift apart.

Right now scaledWindowGeometry keeps a private scaled() helper in an anonymous namespace. It computes a factor as dotsPerInch / 96.0, multiplies each of origin x, origin y, width and height by it, and truncates toward zero with a static_cast<int>. I am moving the DPI rule into the shared main_window_parameters header as host::scaleToDpi and calling it with the raw dotsPerInch for all four components. I am not passing in a precomputed factor, because then every caller would have to know the 96 baseline. I still need to check that scaleToDpi truncates toward zero like the old cast does, and does not round, or window placement shifts by a pixel.

The same header also has to supply kMainWindowTitle and kMainWindowPlacement for main, and plugin names and argument collection are getting the same treatment in their own headers. A test should pin down scaledWindowGeometry at 96 DPI, where it should be the identity. It should also cover a fractional DPI such as 144 with odd coordinates, to fix the truncation, plus negative origins, where truncating toward zero differs from flooring.